A login that is not sysadmin but holds VIEW SERVER STATE cannot see what another session last ran. The monitor always asks DBCC INPUTBUFFER, and that shows other sessions only to sysadmin. Such logins are exactly what we tell people to grant for monitoring, so the blocking view loses its most useful detail for them. These logins should get the last command of any session, both in the synchronous read and in the asynchronous request. Older servers that cannot answer the other way must keep working without manual setup.

Today GetInputBuffer and RequestInputBuffer both send "DBCC INPUTBUFFER(spid)". They read the third column of the result (Fields(2)) and cut it to ServerTextLimit::InputBuffer. Neither checks for an empty recordset before reading the field. The asynchronous path stores only the completion callback in InputBufferRequests, keyed by the command id. FinishInputBuffer then gets nothing but that callback, the status and the recordset. For a non-sysadmin login the DBCC call only covers its own session, so the text we show is useless.

The connect query now also returns HAS_PERMS_BY_NAME for VIEW SERVER STATE, so IsSysAdmin and CanViewServerState are both known. sys.dm_exec_input_buffer(spid, null) shows any session's buffer to a login with VIEW SERVER STATE. It exists from 2014 SP2 onward, and its text is in event_info, the first column if I select only that. My rule is to use the function only when the login is not sysadmin, can view server state, and we have not learned that this server lacks it. Sysadmin stays on DBCC, which already works for it. A login without the permission also stays on DBCC, because the function would show it nothing more. I put that rule in UsesDmInputBuffer and build the text in InputBufferQuery, so the synchronous and asynchronous paths cannot disagree.

An older server rejects the function with an error. I could probe for the function at connect, but that adds a round trip for a case that only matters once. Instead I keep a NoDmInputBuffer flag per connection. In the synchronous path I catch EOleException, and if we tried the function and the connection is still up, I set the flag and recurse once. The second call goes through DBCC, so the recursion cannot loop. If we sent DBCC, or the connection dropped, I rethrow so a real failure is not hidden. Asynchronously, a failed status on a request that used the function sets the flag and reissues the request. That needs the spid, so the stored request becomes a struct holding the callback, the spid and whether the function was used. If the reissue is refused or throws, the callback still gets nullptr, so the caller is always answered exactly once.

Each request stores which query it used, and the reader uses that to choose column 0 or 2. I do not ask UsesDmInputBuffer again at read time, because the flag may change between send and finish. The function returns no row for an unknown or hidden session. So both readers check Eof before reading the field and return empty text, which the async path counts as a successful read. The same check protects the DBCC path.

NoDmInputBuffer is described as learned per connection. It still needs to be cleared wherever the connection is reset, probably in ApplyServerInfo beside SeesOnlyOwnSession or on reconnect, because a new server may have the function. The header needs the struct, the flag and the two helpers, and the map's value type changes with them.

Tests against the fake server should pin down four things. A VIEW SERVER STATE login reads another session's event_info. A sysadmin still gets DBCC text. A hidden or missing session gives an empty string, not an error. A server that rejects the function falls back to DBCC, in both sync and async paths, and keeps DBCC for later calls on that connection.